The better group box has a header and nothing behind it. Screens that use it get no frame or caption, and its features do nothing. Those features are the enable check box that switches the contents on and off, the fold button, the centred or 3D caption, and picking a radio button by index.

The box should draw its frame and caption, and honour right-to-left layout. Its two caption buttons should respond to clicks and report through OnCheck and OnMinimize. Folding should collapse the box inside a layout and restore it later. Reading and setting the checked radio button by its tag should work, and so should a custom mapping.

Today the implementation file only includes BetterGroupBox.h, so every member that TBetterGroupBox declares is unimplemented. I have to write the whole widget. The caption-button rectangles, enableBtnRect and minimizeBtnRect, and the FoldedHeight constant come from elsewhere, probably the header, and I still need a look at them to confirm their geometry.

I base it on a plain QWidget and draw everything myself rather than wrapping QGroupBox. QGroupBox's checkable mode does disable children, but it has no fold button. For the radio index I also avoid QButtonGroup. The index comes from each button's "tag" property through a replaceable function. The default returns -1 for anything that isn't a QRadioButton. Passing an empty function to setRbGetIndexFunc falls back to the default, so m_indexFunc is never empty. rbItemIndex returns -1 when no direct-child radio button is checked. setRbItemIndex does nothing when no tag matches.

Checking switches the enabled state of every direct child that isn't a separate window, then repaints and emits OnCheck. Folding is the tricky part. Hiding children would leave a parent layout reserving the old height, so a fixed height is what really holds the box collapsed. Before folding I save the current height and the minimum and maximum heights. On unfolding I put back the maximum first, then the minimum, then resize to the saved height, so a box that had its own constraints gets them back intact. A repeated call with the same state returns early, which avoids clobbering the saved values and emitting OnMinimize twice.

Children must stay clear of the caption and frame. Contents margins use an inset of 2 in the 3D look and 1 otherwise, and the top margin adds the font's height. A font change alters that height, so changeEvent recomputes the margins on FontChange. setLook3D recomputes them as well.

The frame starts half a text line down, so the caption sits on the line. The 3D look is a Light outline offset by one pixel under a Dark one; the flat look is a single WindowText outline. The caption goes in the centre when that is requested. Otherwise it sits 8 pixels from the right edge in right-to-left layout, or after the enable button plus 8 pixels. Its rectangle is filled with the window brush so the frame line doesn't run through the text. The check indicator and the fold bevel are drawn through the style with focus and hover stripped, because the box itself isn't the thing being focused. The fold glyph is a bar near the bottom while open and a small framed window with a thick top edge while folded, like window-caption symbols. Left clicks inside either rectangle toggle the matching state, but only when that button is shown; everything else goes on to QWidget.

A test should pin down several behaviours. Toggling the check disables and re-enables direct children and emits OnCheck. Folding fixes the height at FoldedHeight, and unfolding restores the previous height and both constraints. rbItemIndex and setRbItemIndex should follow the tag, and a custom index function should replace the default. Synthetic left clicks on the two button rectangles should flip the states, and clicks on a hidden button should change nothing.